Several start-up failure tests repeat the same steps by hand: launch another service on a free loopback port, expect exit status 1 within 30 seconds, and look for an ERROR record from `main` with a given context and text. The copies have drifted. Some report the key or EDS name on failure, some print the captured standard error, and the fallback tests print nothing at all. I want one shared way to state "start-up must fail with this record" so every such test checks the same things and, when it fails, reports the expected text and the service's standard error.

Right now four places carry their own copy of the failure check. The loop over `cases` in `CoreFailuresEndStartUpWithTheirRecord` starts the service with `c.environment`, expects `waitForExit(30s)` to return 1, and runs `std::regex_search` against `recordPattern("ERROR", c.context, "main", c.text)`, tagging failures with `c.key` and the standard error. `AnEdsTheCoreCannotReadEndsStartUp` does the same with context 4 and the controller init message, tagged only with `eds`. The two halves of `ConfigurationAndCatalogueFallBackToTheirFixedPaths` check the catalogue message (context 4) and the config message (context 0) and give no diagnostics. The real steps are identical every time. Only the context, the text and sometimes the environment change, and the copies differ only in what they print when they fail.

I'll put one helper on the shared test fixture, next to the existing `recordPattern`-based helper, so `StartupTest` and `FallbackTest` can both use it. I'm assuming both fixtures derive from that shared base, which I still need to confirm. The helper takes the `ServiceProcess`, the context, the text, and an optional environment map that defaults to empty. The level stays fixed at "ERROR" and the function at "main", because every caller asserts exactly that. Adding parameters for them now would only invite more drift. I keep the free-port choice inside the helper because no caller picks its own port.

The helper needs one failure message that works for every caller, and the expected text is the only thing they all have. So it streams the text and then the standard error. The loop loses its `c.key` tag. Each case's text should still identify it, and the standard error now shows up everywhere, including the fallback tests that printed nothing before. The callers that never passed an environment will now have the helper pass an empty map to `start` explicitly. I need to check that `ServiceProcess::start` treats an explicit empty map the same as its own default, and doesn't, for example, clear the inherited environment.

What stays fixed: the exit status must be 1, the timeout stays 30s, and the record must match level, context, function and text exactly as before. The file setup stays at each call site, such as writing `broken.eds` or removing `RVQProducts.json` and the fallback paths. None of the assertions get weaker. If a start-up wrongly succeeds or logs a different message, every caller should still fail, and now with the same readable output.